On the distribution screen, a send can be fired before branches and supplies have loaded or while a reload runs. The branch, date, notes and list stay editable mid-send, and a reload after a failed send wipes the typed quantities. The send should run once over loaded data, hold its inputs, and keep the quantities.

Today DistribuirScreen tracks a send with a plain enviando_ flag. _distribuir only checks that flag, so nothing stops a send while _cargar is still fetching, or after a load failed. Nothing in the header holds the branch combo, date button, notes or list while the request runs. construirLista also rebuilds the quantity fields from scratch, so a reload throws away what the user typed. That is bad after a failed send, when the user still needs to check those numbers.

The other screens are moving to the shared Escritura helper, so I replace the flag with an Escritura *envio_. I keep enviando() but move it out of line, forwarding to envio_->enCurso(). The data-ready state is set false at the start of _cargar and true once the list is built, and _distribuir refuses unless that state is true. The helper holds distribuir_, sucursal_, botonFecha_, notas_ and lista_ while the send runs. Its in-progress signal drives the footer page, and reloads go through _cargar. In construirLista I save each field's text by insumo id before clearing and restore it after. Tests should cover sending while loading, inputs held mid-send, and quantities kept across a reload.